When the system dialog class is looked up, the window model reports no cursor. The scripted GetClassInfoExW patches one in by minting a fresh image on every lookup. The dialog class should always carry one fixed system arrow cursor, and no image a caller loads should share its handle.

Right now `WindowModel::ClassInfo` fills in the style, window proc, extra bytes and name for the dialog atom but leaves `hCursor` empty. `ScriptedWindowSystem::GetClassInfoExW` then calls `model_.AddImage(0)` whenever an atom lookup succeeds. Each query therefore probably grows `images_` and hands back a different cursor handle. Those handles can also look like ordinary loaded images. Anyone asking the model directly gets no cursor at all.

I want the arrow to belong to the model. I'll seed `images_` with one reserved entry, so the first slot, presumably the handle at `FirstImage`, is the system arrow. `ClassInfo` will return that handle, and the scripted wrapper just forwards the result. While I'm at it, I'll move `FirstHandle` into the class as a static constant. I still need to check that whatever maps image handles back to ids copes with slot zero being taken up front. The test should check that the dialog class's `hCursor` is non-null and is not the handle that a later `AddImage(0)` returns.